The Python yield function, vesk.yield_, still talks about "spec" while the rest of the Python surface now calls the same thing a limit file. Its second keyword is spec_path, and its docstring sends readers to vesk.check_spec for how z0 and terminations work. The checking function is now vesk.check_limits, and its result and parameter use limit-file wording. The yield function should match: its path keyword should be limit_file_path, and its docstring should name vesk.check_limits. Results must stay the same. Users should not meet two names for one concept across sibling functions.

Today the yield binding takes a circuit and a path, `spec_path`, that it hands to `Yield`. `Yield` builds a `SpecArguments` through `SpecArgumentsOf` from the shared binding header `python/spec_bindings.h`, then reads `inputs.spec` for the ladder checks, the run table width and the worst-run line results. `WorstCaseResultOf` and `LimitResultsOf` also take or read a `spec`. The docstring `kYieldDoc` describes "the limit file at spec_path" and points to `vesk.check_spec` for how the ports are set.

The sibling check binding has moved to limit-file names. Its header is now `python/limit_bindings.h`. It exposes `LimitArgumentsOf` returning `LimitArguments` with a `limit_file` member, its function returns `LimitsResult`, and its docstring speaks of `limit_file_path` and `vesk.check_limits`. The CLI yield command and the yield unit tests are being moved the same way (`LimitInputs`, `limit_file`). This file still includes the old header and uses `SpecArguments` and `.spec`, so it will not build against the renamed header. Its user-facing keyword and docstring would also disagree with `check_limits`. The reason for the work is this mismatch, not a behaviour fault.

So I swap the include for `python/limit_bindings.h`. I switch `SpecArguments`/`SpecArgumentsOf` to `LimitArguments`/`LimitArgumentsOf` and every `.spec` to `.limit_file`. That covers `WorstCase`, `RunYield`, `RunTableOf`'s line count and `LimitResultsOf`. I rename the local `spec` parameter in `LimitResultsOf` to `limit_file` and the `spec_path` parameters of `Yield` and the lambda to `limit_file_path`. The pybind keyword becomes `"limit_file_path"_a`. I could keep `spec_path` as the Python keyword and change only the C++ internals, but then `yield_` and `check_limits` would spell the same argument two ways. That is the inconsistency this work exists to remove. I also considered adding an alias that accepts both keywords. That would need a second overload or manual kwargs handling, which the plain `module.def` with named args does not offer cheaply. It would also keep the old word alive, so I am not doing it.

I leave the CLI text in the docstring alone: "`vesk yield FILE --spec SPEC`" still names the real command-line flag, and the command line still uses `--spec`. The port-related sentence changes to refer to `vesk.check_limits`. The GIL release, the defaults (runs 1000, seed 1, "uniform", z0 shown as "50"), the `YieldResult`/`WorstCaseResult` record shapes and the computed numbers all stay as they are.

There is one edge case. Python callers that pass the path positionally are unaffected. Callers that write `spec_path=` will now get a TypeError from pybind's argument matching. That is an intended break, but any Python tests, examples or stubs that use the old keyword probably need updating, and I should search the project for `spec_path` and `check_spec`. Type stubs or documentation listing `yield_`'s signature probably need the new keyword too.

A test should call `vesk.yield_` with `limit_file_path=` and check it returns the same `YieldResult` numbers as a positional call with the same seed. It should also cover the `worst_case=True` path through `LimitArgumentsOf` and `WorstCaseResultOf`. A check that `spec_path=` is now rejected, and that the docstring mentions `vesk.check_limits` rather than `vesk.check_spec`, would pin the rename in place. The existing C++ yield tests only need their local names changed.